The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps. Comment columns drift. Short accessors are split over several lines. Switch cases put the return on the same line as the label. Data rows in the QTest tables wrap in several different styles. The whole tree, the test fake HTTP server included, should match the project's formatter settings, so that formatting noise stops turning up in unrelated reviews. No behaviour is meant to change.

The fake HTTP server in this file works correctly. Its layout just departs from what the formatter produces. The trailing comments on delayMs and raw in FakeHttpResponse are aligned to a hand-picked column, and those on raw and requestLine in FakeHttpRequest are not aligned with each other. baseUrl() spreads a one-statement body over three lines. reasonFor() writes each case and its return on one line. Elsewhere, the same style settings would also wrap long calls, QTest row chains and adjacent string literals, and would tag closing braces of anonymous namespaces.

I am applying the formatter output as it is, not hand-tuning a few spots. Reformatting everything in one sweep keeps later diffs clean. Hand edits would drift again. It also means accepting the formatter's choices even where they look odd, such as the split "Gr\xfc\xdf" "e" literals inside QByteArray(…). I must not merge those literals by hand. They are split so that "e" is not read as a further hex digit of the escape before it.

The risk is only that a semantic edit slips in. So I check that every hunk only moves whitespace or comments. The reason strings in reasonFor(), the default of 0 for delayMs, the format string in baseUrl(), and the values in every test row must stay identical. A test cannot pin down formatting. What matters is that the existing suites build and pass unchanged, and that a formatter check run over the tree afterwards reports nothing left to change.